The material-issue bill (领料单) and the product-in bill both lack a working "使用模板" (use template) button. Operators have to type every line by hand, even when a saved template covers the usual goods.

The button should appear only when the matching template picker exists. Choosing a template should append its lines with goods, unit, quantity and the default warehouse. For issues, the quantity is scaled by the picker's multiplier, and a bad multiplier should be rejected with a warning.

The bill-dialog header has helpers for picking order lines and transfer batches, and each copies chosen data into the detail dataset. There is nothing for templates, and the two bill forms do not wire up ButtonSelectMB. I'll add one ApplyTemplate function that takes the picker's registry name and a multiplier flag, plus two thin inline wrappers, ApplyIssueTemplate for TDLGFormPLLLMB and ApplyProductInTemplate for TDLGFormCPJCMB. The forms then call the wrapper and set NeedSaveFlag. This header only needs a forward declaration of QWidget for the parent argument. The picker comes from FormRegistry, so a build without it hides the button and the call returns false instead of failing. Any unconnected, inactive DataSets inside the picker get the caller's connection. The chosen lines are read from its "qryDetail".

Edge cases. A blank detail row, where GOODSID is empty, is edited in place rather than left behind. The multiplier in EditBeiShu is checked once, before any line is written, so a non-number or a value of zero or less adds nothing. An empty or inactive qryDetail counts as nothing chosen. The test should register a fake picker and check three things. First, the button is hidden before the picker is registered. Second, "x" gives the warning and leaves no goods. Third, "2" doubles the quantities, and each line gets its goods' default store.